The win32 and Qt tick benchmarks each carry an identical private copy of the timing summary (median, 95th percentile, maximum). Having two copies invites drift, so the numbers the two front-ends report could quietly stop being comparable. One shared summary that both benchmarks use is wanted.

Right now this benchmark defines its own Stats struct, with median, p95 and max, and a Summarise function. Summarise sorts the samples by value and takes element n/2, element (n*95)/100 and the last element. The Qt benchmark holds a line-for-line copy. If someone adjusts the percentile indexing in one copy only, the two front-ends stop reporting comparable figures. So I am moving the struct and the function into a shared header one directory up, under the plinvaro::bench namespace, and including it in both benchmark files. Using-declarations keep the existing unqualified calls to Stats and Summarise working, which avoids touching every call site.

The shared version must keep exactly the same indexing. Like the current code, it does not handle an empty sample vector, so callers still have to pass at least one sample. Both benchmarks probably still include <algorithm> and <vector> for other code. That needs a quick check, and so does whether the header includes them itself. A small test should feed a known sequence and confirm that median, p95 and max match the old index arithmetic.